In the test window double, the save dialog always answers with the same path. If the code under test keeps asking, for example because a job with that name must not be replaced, the test loops forever. The fake should behave like a user who eventually cancels, so such tests end.

Right now FinestraProva::dialogoSalva records "salva:" plus the request title in registro, then returns percorsoSalva and reports success whenever that path is non-empty. If the code under test rejects that path, say because a job of that name must not be replaced, it opens the dialog again. The fake hands back the same path every time, so the test never ends. A real user would give up and cancel, and the double should do the same.

I'll track consecutive repeats. A call counts as a repeat when the last registro entry is the same "salva:" entry, meaning nothing else happened in between. Any other entry in between resets the count to zero. Once the count reaches a small limit, set to 3, the dialog returns false. Each ask is still logged, so tests can count the prompts. A test should check that repeated rejection ends in a cancel and that unrelated steps in between reset the count.